The SIMD level cap lives under the metrics code, but other code needs it too. The CFA row-kernel selection runs its own AVX2 probe, so the tests cannot force it down to a lower level. I want one shared, capped SIMD level that every part of the code follows. That way the vector paths outside the metrics can also be tested at each level.

Right now the metrics code has its own level helpers, MetricsSimdLevel and SetMetricsSimdCap. They combine a detected level with an atomic cap that the tests lower to Baseline or Avx2 and then raise back to Avx512. The CFA interpolation does something separate: SelectRowKernels caches a static bool from HasAvx2, and the cap never touches it. Its AVX2 row kernels therefore cannot be compared against the baseline ones on the same machine. I am moving the level code into a neutral simd directory and dropping the "Metrics" prefix, so it becomes SimdLevel and SetSimdCap. SelectRowKernels will then ask SimdLevel() >= Avx2 on each call instead of caching a bool, so the cap can take effect. Every includer and caller needs the new header path and the new names. That covers the metrics kernels, the fuzz verifier and the level tests.

While I am in here, Avx512 detection will also require avx512bw and avx512vl, in addition to avx512f, fma and avx2. The kernels probably use byte/word and 128/256-bit masked forms, and a CPU with only AVX-512F could otherwise take that path. In this test, SetUp should still skip any level the processor lacks, cap to the parameter, and assert that SimdLevel equals it. TearDown should restore the cap to Avx512.